The kelmar folder in the unit palette offers universe, scene, robot, ContactIt and similar units, but it has no "grasp" and no "nullspace" entries. Users who want grasping or null-space control cannot place either one from the palette. Both should appear in the kelmar folder under those names and with sensible icons, and each should be listed alongside the other kelmar units. Neither needs a settings dialog. Until they are listed, the new functionality cannot be reached from the editor.

This file draws each kelmar icon with a small _fun2_ drawing routine. The KELMAR_ICON macro then binds the drawing routine, a label and a dialog into an ICONDEF_ constant, and gasIconsOfFolder_kelmar lists each folder/label/definition triple, ending with the empty nullptr sentinel. ContactIt is the most recent entry: it uses kDialogNone and has a matching row in the Entries() table elsewhere. The new units need the same three pieces here, plus the Entries() rows, which I am adding as "grasp" and "nullspace" with empty fields, just as ContactIt has.

I am following the existing pattern instead of adding anything generic. The macro already expects a _fun1_ symbol per icon. I need to check whether the _fun1_ functions come from a shared definition or have to be written for each symbol, because the macro will not compile without them. For the artwork, grasp is a circle between two boxes, like an object held between fingers, and nullspace is a large box with a small dot at its centre. Both get a caption matching their label, and every coordinate stays within the 32-pixel grid the other icons use. Both use kDialogNone because neither has parameters to edit yet.

The order matters. The new rows go after ContactIt and before the sentinel, or the folder walk would stop early. Labels must match exactly across the macro, the folder table and Entries(). A host test should check that both units can be made from the kelmar folder and that lookup by "grasp" and "nullspace" returns the new definitions.